A count request ignores its fetch limit, so asking whether an index holds any items or groups walks every row of a large table. A count should respect the limit the way a fetch does, returning at most that many. That keeps "are there any?" checks cheap on big vaults.

Right now executeCount builds "SELECT COUNT(*) FROM table", adds the joins and the WHERE clause from translate, and never looks at request.fetchLimit. So storedObjectsIn, which only wants to know whether the index holds any items or groups, pays for a full count of both entities. I could add LIMIT straight onto the COUNT(*) query, but that limits the single result row, not the rows being counted. It does nothing for speed and returns the full total. What I need instead, when fetchLimit > 0, is an inner "SELECT 1 FROM …" with the same joins and WHERE, wrapped as "SELECT COUNT(*) FROM (inner LIMIT n)". The engine then stops at n matching rows. When fetchLimit is not positive, the query stays exactly as it is now.

Then storedObjectsIn can ask for one of each, with fetchLimit = 1. Its result becomes 0, 1 or 2, and -1 when the index cannot be read. Its comment and the storedObjects field comment need to say that, and any caller that reads it as a real total probably needs a look. A test should check that a count with a limit returns min(limit, total): a limit of 1, a limit inside the total, and a limit above it. It should also confirm that the plain count is unchanged.